Today, writing a whole file works in place: the file is truncated and then written. If that write fails partway, for example on a full disk or at a file size limit, the file is left half-written or empty, and a new name may be left with partial contents. A failed whole-file write should instead leave the old contents intact, or leave no file where there was none. /append and /seek should keep writing in place.

Today the writer opens the target with open_write, seeks when asked, calls write_fully and then close_fd. The truncation happens at the open, so any later failure loses the old bytes. The console stage also carries an internal `_replace-file` routine that does a plain std::rename, which probably was the workaround for this. I want the file layer to own the whole job. The new function writes to a fresh file beside the final target, with symbolic links followed, copies the target's mode and, where the system allows, its owner and group, closes it, and renames it over the target. On any failure it removes the new file. A rename over the path itself would break symlinks and hard links, so I resolve the link first. Some cases keep the in-place path: devices, FIFOs, /proc links such as /dev/stdout, files with other hard links, owners the new file cannot take, and unwritable directories. I don't call fsync. The in-place write becomes write_file with an offset, and both functions return written, not_opened or not_written, with the reason of a failure in errno.

The write path picks replace_file unless /append or /seek is set. With `_replace-file` gone, its callers still need a look. Tests should run under RLIMIT_FSIZE and expect cannot-write with EFBIG's message. For a new file, nothing should remain afterwards. For an existing or empty file, the old contents should remain and no stray file should be left. Appending should still leave partial bytes. Further tests should check that mode, symlinks and hard links survive a replace.